The test that claims the application's cloud poll goes through the main window does not exercise the application's own path. Today it sets up the peer account, fetches the main window controller from the delegate, and calls the window's autosync hook directly, so the delegate's own check is never tested. The test should start from the delegate's periodic check, using a cloud profile whose last automatic sync is a day old. It should confirm that the poll reaches the window, is recorded on the profile and stores change dates.

Right now the test saves a plain cloud Google profile, launches the window, and clears the last-modified dictionary. It also tells the peer about the account. Then it takes `m_delegate->mainWindowController()`, asserts it is non-null, and calls `shouldAutosyncQuillnest()` on it. That skips the decision the delegate makes in `checkForOutlookAutosync()`. So the title's claim that the application's poll goes through the window is only assumed. The test shows that the window, once called, polls. It does not show that the delegate calls it.

I'll drive the path from the top. The profile is built with `makeCloudGoogleProfile` and then gets `setLastOutlookAutosyncDate(m_now.addDays(-1))`, so it is a day old and should count as due. Then I call `m_delegate->checkForOutlookAutosync()`. Right after that I assert that `window().profiles().first()->lastQuillnestAutosyncCheck()` equals `m_now`, which fixes that the check was recorded at the fixture's clock time. After that, the existing wait still requires the delegate to store change dates.

The explicit `/peer/account` control call goes away from this test. I assume the peer or fixture setup already provides the account, and I still need to verify that. The later retry, where the peer answers one html-500 on login, needs a direct window call. Since `asked` no longer exists, it becomes `window().shouldAutosyncQuillnest()`, and the expected count of three requests stays. Separately, the account test's log capture now uses a shared helper's `lines()`, and the latency benchmark now sends its held requests before sampling rather than every few samples.